The fuzz run helper always runs both fixed answer sets back to back, whole 1 ms windows from 0 ms and then fractional 0.7 ms windows from -2.5 ms, and it stops at the first broken promise. A failure with the first answers hides what the second would do, and a caller cannot exercise just one. Callers should choose which answer set a run uses, so that each can be run and reported on its own.

Today RunOnBytes calls RunOnce with the answers "0", "20", "1", "0" and returns early with a "skip 0, window 1 ms: " prefix if anything breaks. Only if that run passes does it try "-2.5", "10", "0.7", "0", whose failures get a "skip -2.5 ms, window 0.7 ms: " prefix. So the second run is silently skipped whenever the first fails, and every caller pays for both runs. I want callers to say which set they mean. I could pick the set from a leading input byte instead, but that would change what the bytes mean and would shift every seed. A small enum is clearer, so I am adding Answers with WholeWindowsFromZero and FractionalWindowsBeforeTheFile, and RunOnBytes takes it and makes one RunOnce call. Once the caller names the set, the prefixes add nothing, so I am dropping them.

The header comment now describes one run with given answers and documents the skip, display span and window size behind each enumerator. It must still list the promises checked: a single "Sorry, ..." warning on refusal, rows written matching rows reported with CR LF endings, and no pass running more windows than the file allows. The seed test has to call RunOnBytes once per enumerator for every seed, so both sets stay covered and each failure is reported separately. Any fuzz entry points that call RunOnBytes probably need the new argument too, and I still need to check them.